The project is being reorganised so that each area of the code (ingest, model, presentation, base utilities) sits in its own namespace that matches its folder, and the headless window now belongs with the presentation code instead of the model. The rewrite-safety tests for LF-only receiver logs still include the headless window from its old place and use the old unqualified names, so they no longer build against the new layout. They need to compile and check exactly what they checked before, so that rewrites of logs stay covered while the code moves.

This test file exercises the CR LF rewrite of LF-only receiver logs: a safe rewrite keeps the file mode, logs that must not be rewritten are read as they are, a writer in another process blocks the replacement, the run yields during a large rewrite, and a rewrite killed mid-write leaves the original intact. It currently uses everything unqualified: Model, HeadlessWindow, LogRun, LogRunHooks, LogRunResult, LfOnlyLogs, ParseReceiverText, OpenedByAnotherProgram, RewriteWithCrLf, SortLogPaths and kProgressBytes. It also includes the headless window from the model folder.

The cause is the move of the surrounding code. log_run.h now opens quillmoor::ingest instead of quillmoor, pulls in ingest/log_reader.h (LogReader and LogPosition are gone from it), and includes the window port from the present folder. The fuzzer and the log-run tests already refer to model::Model, present::HeadlessWindow, ingest::LogRun and base::WriteAll, so Model, HeadlessWindow and the base constants have probably moved the same way. The unqualified names in this file no longer resolve.

I could add using-directives for the four namespaces at the top of the file and touch nothing else. I'd rather qualify each use, as the other tests do, for two reasons. It keeps the tests consistent with each other, and it shows at each call which layer the test is reaching into. Writing ingest::RewriteWithCrLf next to present::HeadlessWindow makes it plain that the rewrite itself needs no window. A blanket using-directive would also risk the ambiguities that the split is meant to remove. So the include becomes present/headless_window.h, and every ingest, model, present and base name gets its prefix.

The fixture has a member named model, and RecordsOf has a local of the same name, while I now write model::Model right beside them, as in model = model::Model(). That is fine. Lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace. It is still worth a careful compile, because a shadowing surprise here would be confusing. One ASSERT_EQ on run.Run grows past the line limit once LogRunResult is qualified, so I wrap the streamed failure message onto its own line. That is purely layout.

log_run.h no longer includes parser.h, which the test never included itself. I still need to check that ParseReceiverText, which RecordsOf calls, is declared somewhere it can reach, probably through the new log_reader.h include. I also need to check that OpenedByAnotherProgram and RewriteWithCrLf really live in ingest alongside log_file.h, and that kProgressBytes really moved to base. The support headers (model_checks, temp_folder) keep their includes and their testing_support fixture, so ModelDifference and TempFolderTest should stay as they are.

No behaviour is meant to change, so no test expectation changes. Every assertion keeps its bytes, notice texts, modes and counts: the result is kCompleted, "read without rewriting because", "another program has it open", "lone LFs were not taken as line ends", at least 3 yield calls, and the unnamed-file size bounds against kProgressBytes. What the tests must still pin down is that the rewrite and the reading paths give the same records and leave files exactly as before. If the whole file builds and passes unchanged in substance, the move has preserved the rewrite's behaviour.